Importing another host's `discover --json` output with `inventory --import FILE --site NAME` needs to be stricter and more accurate in three ways.

First, a file may carry a hostname or firmware string that no real device could send: longer than a device's field, or with characters outside what a device can encode. Such a file should be refused as a whole, with a message naming the device.

Second, a file that does not exist should fail with status 2 and the system's "No such file" reason, like any other bad import.

Third, an imported run should be dated by the latest `last_seen` in its file. That way events recorded for that site carry the time the other host actually saw them.

In every refusal, the inventory file must stay byte-for-byte unchanged.

The test helper `site_file` builds a fake discover file from MAC and firmware pairs. It stamps one `seen` value on every device, or null when that value is empty. With one shared time, I cannot tell apart a run dated by the first device, by the last device, or by the latest of them. So I change the helper to take a per-device tuple of MAC, firmware and last seen. The null case stays: an empty string still becomes JSON null, which the "office" import relies on.

For dating, the first "lab" import gets two devices seen at 08:00 and 08:05. I name the later time `first` because it is the time of that site's first run. The test then checks that the first event for 02:bb:00:00:00:01 is at `first`, even though that device's own `last_seen` is 08:00. This pins "a run's time is its file's latest", not "the device's own time" or "the first row's time". The second event stays pinned to `later`. The import code probably needs to scan all rows for the maximum non-null `last_seen`, and I still need to check what it falls back to when every row is null, as in "office".

For string validity, the comment says 260 characters is the longest firmware text a device can send. So the good file in `BadImportsChangeNothing` uses 260 'f's and must import. A 261-character firmware must fail with "device 1: a hostname or firmware that no device sends". Testing both sides of the bound catches an off-by-one either way.

For the character range, I move the shared hostname from é to ÿ, U+00FF. That makes every successful import exercise the top of the accepted range, and the listing expectations change to h\u00ff. The rejected case writes the JSON escape \u0100, the first code point above it, into the firmware field. The firmware text in the file then stays ASCII while the decoded value is out of range. Both rejection cases use device 1, so the message must carry the device's position as the bad-MAC message already does.

The missing-file case needs a small change in how the loop picks the path. An empty `file` still means the good file, but the literal "missing" now maps to `path("missing")`, which is never written. Everything else is written to bad.json. The expected text is only "No such file", so the check matches the system error string without depending on how the message is framed around it. As with the other cases, the status must be 2 and inventory.sqlite must equal the `before` snapshot. That shows the checks all run before anything is written, including the length and range checks on the decoded JSON.

Outside this test, the import path has to gain the per-field length and character checks and the latest-time dating. It also needs to report an open failure with the system reason. I should check that hostname gets the same limit as firmware, since the message names both, even though only firmware is tested here. I should also check that these checks cover the whole file before the first insert, so that a bad device 2 still leaves device 1 unwritten, as the bad-MAC case already expects.